The line-protocol serve loop gives callers no point at which to do idle work, such as flushing or waiting, while it is about to block for input. The loop should call back into the caller only when no whole request is buffered, never between requests that have already arrived.

Today `lineproto::serve` takes a reader, an output stream and two callbacks, and loops reading requests and answering them. The descriptor reader can already tell, through `read_line`, whether a whole line is sitting in its buffer. Nothing uses that yet to decide when the caller may do idle work. A hook that fired every iteration would run between pipelined requests and would usually be wasted. I want a third callback that `serve` invokes only when the reader holds no complete line, just before a read that could block.

In the test I feed "PING\nget\n.1.2\nPING\n" through `FdInput` with no-op callbacks and expect exit status 0 and exactly one idle call. That call comes before the first read. After that the whole input is probably buffered, so the requests that follow do not trigger it. The end-of-input case needs care. Once the reader has seen EOF with an empty buffer, it should probably not fire again, and I need to check how the reader reports that. Every other caller of `serve` also needs a look, since they now have to pass this argument.